In the rearm pass tests, the tests that look at the randomizer's very first pass each repeat the same setup. They start the script, tap F2, queue the main weapon's draw, run a pass, compare the calls and cut off the message. The draw is queued against a hard-coded pool size of 31, so if the variant profile's random pool ever changes size, these tests queue a draw the plug-in never asks for and fail for the wrong reason. I want these tests to share one setup, with the pool size taken from the profile, and the expectations left as they are.

Today ARecordedPedIsNeverLookedAtAgainButStillDrawsAWeapon and ABodyIsRecordedAsItLies both spell out the first pass by hand. Each calls host.tick(), taps sim::kKeyF2, queues the draw with queueDraws(host, {{31, 7}}), notes the trace size, runs host.runTicks(1, 16), takes comparable(callsSince(before)) and erases the first four calls, which are the message. The fixture already has a pass() helper that records the trace size and returns one pass's calls with text addresses blanked. The per-test copies duplicate most of that, and they carry the literal 31 as the bound of the draw.

The 31 is the real problem. It stands for the size of the random pool the main weapon is drawn from, so it should come from variantProfile().randomPool.size(). Otherwise the tests silently depend on the current pool length. A mismatch would probably show up as a draw that is never consumed, or as an assertion about the queue, and the failure would point away from the actual behaviour under test.

I'll add a fixture method, firstPass(poolIndex). It ticks, taps F2, queues the draw with the profile's pool size cast to int32_t and the given index, then calls pass() and erases the four message calls before returning. I'm going through pass() rather than keeping a separate runTicks and callsSince path, so there is one definition of "a pass and its comparable calls". I still need to confirm that pass() runs the same ticks the inline code did, probably runTicks(1, 16), so the captured calls don't change. I'm keeping the index a parameter even though both tests use 7, because poolHash(index) is what the registry assertions check against and other tests may want a different weapon. I'm deliberately not folding the world setup (addPed, setNearby) into the helper. That stays per test, since it is exactly what differs between tests.

There are a few edge cases. The erase assumes the pass emits at least four message calls before the census, as before. If it ever didn't, erase would misbehave, but that assumption is unchanged from the inline code. The cast from size_t to int32_t is fine for a pool this small. ABodyIsRecordedAsItLies later calls pass() again for the second pass. That must still follow the first pass correctly, and it should, because firstPass leaves the host in the same state the inline code did.

The tests should keep pinning the same things. For the living ally ped 70, the first pass's calls must equal the census plus the per-ped checks, the WEAPON_SHOTGUN_DOUBLEBARREL hash and the existence calls, and PedRegistry must record poolHash(7). For the dead ped 75, the first pass must show the census, then only IS_PED_A_PLAYER, IS_ENTITY_DEAD, the hash and the existence calls. After that, the second pass must be census plus existence only, with callsToCorpse at 0. If those expectations pass unchanged with the helper, the refactor is faithful.